The story-page source and its tests don't match what the project's code formatter produces. Some statements are still wrapped at a narrower width than the formatter now uses. The scene-type table has padding the formatter would not write. In one test file a Qt header sits out of order among the includes. So every formatter run or format check shows noise in these files, and real edits get mixed up with whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The story page's code still carries line breaks from an older, narrower layout. The focus-in handler in BuildGrid puts the SelectCell(cell) call on its own line under the guard on focusByCode_ and the two focus reasons. The fraScene->setTitle call in SelectCell breaks its string concatenation in the middle. In cmdInit_Click, the MsgBox call sits on one line that the formatter would now wrap after the equals sign. The kSceneTypes initializer pads the "(EMPTY)" and "GAME OVER" columns wider than the formatter's alignment wants. The test fixtures have the same kind of drift: the StartSceneDrag lambda, CellPoint and Marked are split over several lines though each fits on one, the WithModal lambda in PickFileBy hangs off a deep indent, and QGroupBox is included after <fstream> instead of in sorted order.

The cause is only that these files don't match the formatter's current settings. I'll run the formatter over them rather than fix lines by hand. Hand-alignment of the scene-type table is risky because the Hangul strings' width, as the formatter measures it, decides the column padding. Taking the tool's output as it is means the next run leaves the files alone. The formatter doesn't touch string contents, so the titles and message texts, including the full-width question mark in the MsgBox prompt, stay exactly as they are.

Nothing about behaviour changes. The focus-reason condition, the title text and the message box flags all stay the same. Moving the QGroupBox include is safe because only its position among the standard headers changes. No new test is needed. The existing story grid and fixture tests should pass untouched, and running the formatter again, or a format check, should report no differences in these files. Other source files probably have the same drift and may need the same pass, but that still needs a look.